OutputFile reports failures through a bool return plus a string out-parameter. Callers must thread an error string through every call, and the message carries nothing that marks it as an output failure. Errors should come back as a value that holds both the message and its kind, so each tool can report and end the same way.

Right now create, write and commit each return bool and fill *err with text such as "Could not create <path>: <reason>." or "Could not write <path>: <reason>.". fail_write sets that text, discards the temporary, and returns false. Callers like GrainQuats keep a std::string err around and append " Exiting." before passing it to fail. The input side still returns bool and fills an err string too; it is moving to Status and Result values that carry an ErrorKind from error.hpp. So I will move the header onto the same types: create, write and commit return Status, and fail_write returns an Error whose kind is ErrorKind::Output. The header now has to include error.hpp. I keep the message texts exactly as they are, since users see them. Only the carrier changes.

Behaviour on failure must not shift. fail_write still calls discard first. In commit, the close and rename failures still unlink the temporary and leave the destination untouched. Every caller of create, write and commit has to be updated; TextWriter::flush probably needs the same treatment. A test should check that a failed create or write gives an Output-kind error with the same message text, and that an earlier destination file survives a failed commit.